Loading a dataset from a decompressed packet copies the bytes more than once. The decompressed goods go into a memory stream and are then copied again into the dataset's shared packet buffer. For large replies this wastes memory and time. A caller that owns the packet bytes should be able to hand them over without any copy.

Today TDataSetCore::LoadFromBytes takes a span. It always builds a fresh shared vector from packet.begin() to packet.end() before calling detail::ReadPacket, so even a caller holding a vector it no longer needs pays for a full copy. LoadPackedGoods makes this worse. It decompresses into a TMemoryStream, which the stream overload of DecompressGoods fills by moving a vector in. It then goes through LoadFromStream, which probably reads the bytes out into yet another buffer.

I'll add an rvalue-vector overload that moves the bytes straight into the shared pointer. The span overload will just build a vector and forward to it, so the error path and AcceptsPacketKind checks stay in one place. DecompressGoods gets a vector overload, and the stream version is rewritten on top of it. LoadPackedGoods then moves its vector into the new overload and checks empty() instead of Size().

A test should pin down several things:
- Both overloads load identical packets.
- A packet of the wrong kind still throws EDataSetError.
- An empty or missing goods still makes LoadPackedGoods return false.